When a drawing loaded with kept record bytes is overwritten on disk with a same-size file before saving, the save goes through and writes records from the wrong bytes. The save should instead fail and leave no file, as it already does when the file's size changes.

Today TKeptReader compares only the open file's current size with the size TJwwKept noted at load. If something else rewrites the drawing in place with different contents of the same length, that check passes. The save then copies records that no longer match what the document noted. The size alone cannot tell an edit that keeps the length. Hashing the whole file would catch it, but it costs a full read at both load and save. The time of the last write is cheap, so I note it at load beside the size, through a new File::Modified. On POSIX it comes from fstat's st_mtim in nanoseconds; on Windows it is the FILETIME's last-write value. I only ever compare two stamps for equality. At load, a failure to read the stamp is not checked: modified is simply set to whatever Modified returns. At save, an error reading the stamp counts as a change.

One edge case is timestamp resolution. A rewrite within the same tick as the original write could keep the stamp unchanged. So the test backdates the saved file by an hour before loading it. That makes the later rewrite a later write, as it would be for a drawing saved a while ago. The test adds a third case besides the truncated and the extended file: the same bytes with one bit flipped in the middle. The save must fail and leave no file for all three.